The parameter memory benchmark no longer matches how a block wires its parameters. A block now learns of a parameter's change without a per-parameter signal connection. The benchmark still makes that connection, so it overstates what each parameter costs. The figures should also leave out queued deliveries that are still pending. A stage where heap use drops must not show up as an enormous number. The goal is numbers that can be trusted when judging parameter size.

Today `wire` connects each parameter's `AParameter::modified` to `Sink::modified`, and `Sink` declares its own `modified` signal only for that purpose. The block itself stops doing this: `TParameter` now tells its owning block directly, and the block re-emits `modified` itself. So I drop both the connection and the signal from the benchmark. Keeping them would bill every parameter for a connection the real model no longer makes. The other connections stay. That includes the queued `parameterStateChanged` and `updateParameter` ones.

Those queued connections post events that sit on the heap until the event loop runs. In the model they are delivered promptly and are not part of what a parameter holds. So `step` calls `QCoreApplication::sendPostedEvents()` before sampling `heapInUse()`. Next, `now - mark` is size_t arithmetic. If a stage frees more than it allocates, the difference wraps to a huge value. Converting both values to double first lets a negative delta show up as negative. I also build parameters with `QSharedPointer<NpTParameter>::create()`, which puts the object and its control block in one allocation. That is probably closer to how parameters are made in practice, though that needs a check. A sanity test should confirm that a stage which releases memory reports a negative value and not a wrapped one.